Opening a file that has to be closed again, and throwing a system error that names the path when the open fails, is written out by hand in the frame buffer code. The child process code now needs the same thing for /dev/null. There should be one shared way to do this, so the two places behave alike and the logic isn't copied.

Right now the FrameBuffer constructor keeps a std::unique_ptr with a local CloseFile deleter around the std::fopen result. If the pointer is null it throws std::system_error with errno and "opening " plus the path. The child process startup is moving from posix_spawn to fork and exec, and it has to open /dev/null with "we" so the child's stdout and stderr can be pointed at it. Copying the deleter and the error check into that file would give two copies that could drift apart. So I'm moving both into a shared header, bench/open_file.h, which offers openFile(path, mode) returning an OpenFile. FrameBuffer then calls it with "rbe".

The fstat and fileno code after the open stays as it is, because OpenFile still provides get(). With the deleter gone, the local <memory> include is no longer needed. I still need to check that the new header includes what it needs for itself. A test should confirm that a missing path still throws a system_error whose message names that path, and that the file is closed when the constructor later throws.